If the user asks Solvenar to close while it is still starting up, the close waits until start-up finishes. Start-up can still stop along the way to show a modal box and wait for an OK. Examples are the no-input-device error, an early-end error, the legal agreement, the low temp-space notice, the first-run configuration and the startup update check. The app then seems to ignore the close until someone clicks something. Once a close is pending, start-up should ask nothing more and run through to the close. A first run cut short this way should not count as done, so the next start offers the configuration again.

Start-up runs as a single long sequence in Startup::steps(). A close requested during it is held by Shutdown until start-up ends. Along the way the sequence calls m_program.prompts().message() for the no-input-device error and the low temp-drive notice. endEarly() shows a critical box each time it is called. The legal agreement is asked through prompts().agreement(). On a first run, hooks().firstRunConfiguration() runs, and at the end hooks().updateCheck(true) may run. Each of these can wait on the user. While a close is held, that leaves the program sitting with its window hidden or half-built and a box waiting for an answer the user never meant to give.

The cause is that nothing in start-up looks at whether a close is waiting. Shutdown already tracks that state, and m_program.shutdown().held() reports it. I'll add a small private const helper on Startup, closeHeld(), so each interaction point asks the same question, and declare it in the header. I'd rather gate each prompt than abort start-up early when a close arrives. The held close is designed to run after start-up completes, and cutting the sequence short would skip work the shutdown path probably relies on, such as the tray and schedule setup. Gating keeps the order of steps the same and only drops the waits.

Each gate does something slightly different. For the missing-input and endEarly errors I only skip the box; the log line and tray().remove() still run, and the result stays EarlyEnd. The low-space notice is skipped but its log line stays. The update check is skipped. The agreement cannot simply be skipped, because that would store LegalAgreement as accepted without the user agreeing. A held close therefore returns Declined, just as a refusal does, and nothing is written.

The first run needs more care. m_program.setMainShown() currently runs right after w.show(), and Program saves the window position only once mainShown is set. If a close cuts a first run short and the configuration is skipped, the next start must still treat itself as a first run. So I compute whether the first run was skipped, run the configuration hook only when it wasn't, and move setMainShown() to after that point, calling it only when the first run was not skipped. The comment on mainShown in Program should then say that it also requires a first run to have offered its configuration. My hope is that with the position unsaved, the next start still counts as a first run, but I still need to check that FirstRun really depends on that stored position.

One edge case is a close that arrives between the check and the prompt. Events run before some of these prompts, for example letEventsRun() before the agreement, so the check should sit as close to the prompt as it can. Separately, Shutdown is gaining a retry for a close that lands during a recording-engine tick. That belongs to the same effort to avoid half-done states, but it doesn't touch this file.

A test should start with no receiver and configured settings, request a close while start-up searches, and check that start-up ends without any prompt being shown. It should also check a first run with a held close: no agreement is stored, or no configuration is shown and no window position is saved.